A Classification carries no record of which named classes are equivalent to owl:Thing. The EL saturation path and the full tableau path both need to keep that information, so that taxonomy queries report top-equivalent classes correctly rather than dropping them.

Right now taxonomy_from_saturation builds a Classification from the subsumer store, the class IRIs, the stats, the row map and the unsat rows. The saturation's top_subsumers list is never turned into rows, so nothing records which classes sit above owl:Thing. classify_full has the same gap. I'll give Classification a set of top rows and have both builders fill it. The mapping from saturation ids to rows is the same work on both paths, so I'll declare a shared helper in this header, saturation_top_rows. It takes reportable, saturation and the unsat rows. It walks top_subsumers in ascending order and stops once an id goes past row_of, since synthetic ids follow the named classes. Unsatisfiable rows and ids with no row are skipped.

The full path can't rely on saturation alone. It also gathers the columns shared by every satisfiable row, skips those already marked top, and asks the tableau about each one. If the tableau refutes the complement, that row goes into the set. If the test times out, timed_out_pairs goes up and the row stays out. Tests should check a class that is equivalent to Thing on each path, and an unsat class that saturation lists under Thing, which must not be reported.